Across the simulator client and its notification tests, every `qosim::NotifySpec` value goes by the generic name `spec`. That covers the parameter of `Client::notify`, the helpers in the notification tests, and each test body. In tests that also build subscription and driver structures, `spec` doesn't say which object is meant. I'd like the name changed everywhere to one that says the value is a notification being sent, so the tests read more clearly. Behaviour, messages and the public call shape must stay exactly as they are.

Today `Client::notify` takes a `const NotifySpec&` called `spec` and forwards `spec.toJson()` to `request`. The tests do the same. In the driver-layout test, one block builds a `tSubscribeNotification` called `sub` and then a `NotifySpec` called `spec`. The full-payload, malformed-message and no-subscriber tests each fill a local `spec` and hand it to `client_.notify`. The other test fixture has a `send(qosim::NotifySpec spec)` helper, a `toPort(cookie)` builder, and a loop over unknown wire kinds, and all of them use the same name.

The problem is only one of reading. `spec` is vague in files that also deal with subscription specs and wire kinds, and the object really is a single notice pushed to a port or node. I'm choosing `notice` because it is short, doesn't collide with `sub`, `sent`, `r` or `m` in these tests, and reads naturally in lines like `client_.notify(notice)`. Renaming the type `NotifySpec` itself would be the bigger, more consistent move, but it touches every user of the client library and the JSON code behind `toJson`. That's more churn than this clarity gain is worth, so the type stays as it is.

I have to be careful with scope. The parameter name in the header declaration and in the definition should match, so both change together. In the fixture's `send` helper, the by-value parameter is modified: when `port` is unset its `node` gets `node_` assigned before it goes to `client().notify`, so every use in that body moves to the new name. In the no-subscriber test the same variable is reused: its `node` is reassigned to `"nosuchnode"` and it is sent a second time. Both uses have to be renamed or the test won't compile. Any other file that calls `notify` passes its own arguments and isn't affected by a parameter name, but other tests may still use a local `spec` for the same type. A search for `NotifySpec` will show whether they should follow for consistency.

Edge cases are mostly about shadowing. Nowhere in the touched scopes should an existing `notice` already be defined, and I'll check that. The `toPort` builder returns its local by value, so renaming it changes nothing about copy or move behaviour. Fields set on the object stay the same: `node`, `port`, `cookie`, `wireKind`, `payload`, `type` and `lengthField`. The values assigned don't change either, for example the 33-byte payload, the length field of 500, and the wire kinds 3, 0 and 0xFFFF.

No new test is needed. The existing notification tests already pin down the behaviour that has to survive: the driver layout and port echo, the full payload sized to `kMaxNotificationMessage - 4`, malformed messages sent exactly as asked, the "no subscription" and "no node" errors, and unknown kinds refused as unsupported. Passing them unchanged after the rename is the check. A clean compile of both the header and the implementation confirms the declaration and definition still agree.